This benchmark keeps its own private helper for spawning a program once and measuring how long it takes and how much memory it peaks at. Another benchmark needs the same measurement, and a second copy would drift. The run-once-and-measure helper should live with the other shared benchmark helpers, so every benchmark times and sizes child programs the same way.

Today this file defines, in its anonymous namespace, a Run struct (ok, seconds, peakMb) and runProgram, which builds an argv from the program and a QStringList, starts a QElapsedTimer, calls posix_spawn with environ, and waits with wait4 so that ru_maxrss gives the child's own peak resident size. The maxrss value is read as kilobytes on Linux and divided by 1024. The exit status counts as success only for a normal exit with code 0. For this it pulls in spawn.h, sys/resource.h, sys/wait.h and vector, and declares extern environ.

I am moving all of that into the shared header in zartav::bench, next to printBar and commandMedianMs, as inline definitions. The behaviour stays identical, including returning a default, not-ok Run when the spawn or the wait fails. Here I only need using-declarations for Run and runProgram, and I can drop the POSIX includes and the environ declaration. The header then has to carry those includes and the environ declaration itself. The child still writes its output where ours goes. I should check that the bench code still compiles and that the peak and timing figures it prints do not change.